Character atomic meshes compute their bounding box with a hand-written min/max loop. The plain clump mesh builder has its own private bounds helper doing the same job. Both should share one routine so bounds on every mesh are computed the same way and stay in step if the rule changes.

In the clump mesh file, `setBounds` sits in the anonymous namespace. It returns early on an empty vertex list. Otherwise it seeds `boundsMin` and `boundsMax` from the first vertex position, widens them over the rest, and sets `hasBounds`. The character mesh builder does not call it. It runs its own loop that seeds from the first vertex only when `hasBounds` is false, so it depends on that flag being false beforehand. I'll move the helper out of the anonymous namespace and rename it `fitBounds` in the Renderer namespace, where the character code can call it. This is simpler than keeping two loops or copying the helper into the character file.

The clump header probably needs to declare `fitBounds`, and the character file has to include it. Empty meshes still get no bounds. Tests should pin the box for a few known vertices and for an empty mesh. The plain test's `vertex` builder can move into a shared fixture so character tests can use it.